A gain parameter that is set to a non-finite value (NaN or infinity) makes the gain smoother glide towards it. Once the smoothed gain becomes non-finite, it can never recover, so the signal stays broken after the parameter is corrected. Gains should only ever move towards finite values, so that audio recovers.

Today SGGainSmoother::setTarget casts the incoming double straight to float and stores it as the target. The one-pole update mixes the current gain with the target. If the target is NaN or infinite, the smoothed state turns non-finite too. After that, every later step mixes with that poisoned state, so even a good new target never pulls it back. Every block the smoother scales stays spoiled.

The other processors are being moved onto a shared helper for stable values: SGStable::gain for gains and SGStable::feedback for feedback. I'll pass the value through SGStable::gain here as well, rather than writing a local check in this header. That keeps gain sanitising in one place and consistent with the comb and granulator code.

Only the target is sanitised, so any state that is already bad still needs a separate reset path. Whatever SGStable::gain returns for NaN or infinity, probably a finite fallback, decides where the glide ends up. A test should set NaN and then infinity, check that applyTo still produces finite output, and then check that a normal target is still reached.